The companion tool's --node option recognises the code forms registers, linux, zephyr, python-can, hal, spl and esp-idf, but has no form for a vendor SDK. Users of controllers that ship with a vendor SDK want --node to accept an "sdk" form, and the refusal message should list it.

Today, --node with a form= value that is not a code form, such as form=json, is refused with a message listing "registers, linux, zephyr, python-can, hal, spl or esp-idf". The OptionRefusals test in CompanionPlan pins that exact text. I am adding "sdk" as a new code form. It has to go into whatever list the form= parser checks and into the list that builds this message, so the message ends "spl, esp-idf or sdk". The form names probably come from one shared table, so I should confirm that the message is generated from it and not hard-coded.

For the test, the exact message text for form=json is the main thing to pin, and it has to change with the list. I also need to check the per-controller refusal, such as the esp-idf case that lists bxcan's own forms. bxcan's list stays the same unless bxcan itself gains an sdk form, and it should not. A controller that does gain sdk should probably also get a positive test so the new form is actually accepted.